The record code can read a value's display text back into a number, but nothing in it can produce that text from a raw reading. The decimal point depends on the Komma code, and group-two devices swap codes 1 and 3. Over- and under-range readings show as words, and the unit follows the number. The wanted outcome is one shared routine that renders this, so rendered text and parsed text always agree.

Today this file only parses: ParseNumber accepts a sign and at most kMaxDigits digits, and ValueText::Value turns a number back into a double. The type-group codes kTypGruppeZwei and kTypGruppeAndere sit in another header. The formatter needs the group code, so I will move those constants into records/ValueText.h and have the other header include it. That keeps the records code from depending on the device-type list. Mapping Komma to a digit count belongs in its own small step, DigitsBehindPoint. For group two, codes 1 and 3 swap. Any code above 3 means no point, so a bad byte cannot push the point out of range.

For the text itself I pad the magnitude to at least four digits with "%.4d". I count the point position from the right, not the left, so a five-digit magnitude keeps its fifth digit in front of the point and small values come out as, say, 0.005. The magnitude 32767 is the out-of-range marker: it shows as " Unter" when negative and " Ueber" otherwise. A positive value gets a leading space where a negative one gets a minus, and a space and the unit follow. Tests should pin down the group-two swap, a Komma above 3, a five-digit value, padding of small values, both range words, and a round trip through the parser.